Building the block index decodes every block into a freshly allocated buffer that is then thrown away. For recordings with many blocks, this means repeated large allocations and first-touch page costs for every block. Indexing should reuse that memory across blocks so it costs less, with the same results.

Today decodeBlocks calls fmt::decompressBlock for each IndexedBlock. That function builds a new Bytes sized to the capacity, decompresses into it, shrinks it to the output size and returns it. Every block therefore pays for a fresh allocation of up to max_block_bytes + 1 bytes and for faulting in its pages, only to drop them at the end of the iteration. The cure is a decompression variant that writes into a caller-owned buffer and returns just the size. decompressBlock becomes a thin wrapper over it, so other callers keep their owning result.

In decodeBlocks I keep one buffer outside the loop. The records become a view of its first size bytes, and nullopt stays the signal for damage. The buffer grows and never shrinks, so a later smaller block leaves stale bytes past size, and nothing may read beyond that size. release_ still runs right after decoding, as before. Any code that keeps records beyond its iteration probably needs a look, because the next block overwrites them. A test should decode a large block followed by a smaller one and confirm both index correctly, with damaged blocks still flagged.